When the chat/call service is lost while a conference is running, the UI should stop claiming a call is active. Today the "lost service" scenario only checks the chat banner and the presence menu. It does not cover what happens to a call that is already in progress. Both the communications window's footer and the main window's active-communication details should change from a live-call state to "Calls unavailable". Users then know the call cannot work. The scenario test should prove this and then clean up after itself.

The `lostServiceSaysWhatCannotWork` scenario starts with a bare main window. It sends "lose-service" and waits for the "Chat unavailable" banner row. It then opens the own-presence menu twice and checks what it offers. After "restore-service" it expects the error banner to hide and a contact row to read "Available" again. Nothing in it starts a call, so a live conference could keep showing "Call Active" after the service drops and no test would catch it.

To cover that case, I first start My Room's conference. I click `leftPaneButton1`, wait for `myRoomRow`, and double-click it. Then I get the `CommunicationsWindow` titled "My Room" through `Scenario::waitForCommsWindow`. I attach a second `SceneDriver` to that window with `ZentTest::sceneWith`, because its footer lives in another scene. Before losing service I check two things: the footer reads "Call", and the main window's `activeCommDetails` reads "Call Active". Without that baseline, the later checks could pass by accident.

After "lose-service" and the chat banner, both `footerText` and `activeCommDetails` must show "Calls unavailable". The code producing these strings probably needs a look: the room's footer and the active-communication summary have to react to the service-lost state, not only to the call ending. Next I call `Scenario::tidy()` and wait until no `CommunicationsWindow` remains. That keeps the presence-menu rounds and later tests from finding a stray window or focus change. The rest of the scenario stays as it is. A blank line before the final contact-row checks only separates the restore phase.